The exported power wrappers in the extern "C" block each sit on one line, with the body packed next to the signature. The rest of the code base puts the brace on the signature line and the return statement indented on its own line below. These one-liners break that style. They are awkward to read and step through, and any automatic formatting run rewrites them anyway, which adds noise to later reviews. The wrappers should follow the normal style and keep exactly the same names, arguments and behaviour.

Right now each C-exported entry point is one line. MORPCShutdownPowerOff, MORPCReboot, MORPCShutdown, MORPCPowerOff, their Force variants and the _NT family each forward straight to powerRequest with a verb of "poweroff", "reboot" or "halt" and a force flag. The logic is correct. Only the layout is wrong: the one-line bodies probably don't match the brace-and-indent style that a formatter enforces elsewhere in the file, so any reformat would touch all twelve lines.

I'll expand each function so the opening brace stays on the signature line, the return statement is indented four spaces, and the closing brace gets its own line. That is the style a default formatter setup would produce for short functions when one-line bodies aren't allowed. I could instead wrap the block in formatter-off markers, or add a project setting that allows short functions on one line. Both would leave this block as an exception, though, and the aim is consistency. I keep every verb, every force flag and the mapping exactly as they are. That includes both the _NT and non-_NT shutdown-poweroff names mapping to "poweroff", and the comment explaining that polkit makes the privilege decision. I also keep the extern "C" wrapper, so the exported symbols and the ABI don't change.

Nothing else needs to change. Existing tests that call the exports and check which verb and force flag reach powerRequest should still pass unchanged. That is the thing to confirm: the verb and force flag each export passes to powerRequest stay the same after reformatting.